The real-time run (polling the logger, journalling each sample and writing the .lls file at Stop, recovering a killed run at start-up) lives inside the graph page's toolbar widget. That makes the run hard to test on its own and couples it to one page's lifetime and timers. The graph page should only start and stop the run, show its problems, and keep its caption and summary in step with the loaded log. Recovery of a left-over journal should still happen at start-up, after the file tree exists, so the recovered file appears.

Today CGraphicDlg carries the whole real-time run. It owns a repeating tick timer alongside the one-shot Start and state timers, a RealTimeJournal, a platform::Clock and a tick counter. It listens to LinkSession for realTimeSample, deviceInfoReceived, recordParamsReceived and uploadFinished. It keeps recoveredFile_ and lastRealTimeFile_ and exposes a static refreshPeriodMs that parses the interval text and clamps it between kMinRefreshSeconds and kMaxRefreshSeconds. Its constructor also calls recoverLeftOverJournal, registers itself as app_.graphPage, and takes a nullable TimerFactory and Clock, falling back to the Qt timers and the system clock.

That mix is the problem. The page is a toolbar with a caption and a summary, but its lifetime, its timers and its signal wiring decide how samples get journalled and saved. To test run behaviour I have to build the page. Cases I want pinned, such as two Stops within one second, serial numbers that are not text, a journal that cannot be written, a failed Stop, or a record format change in the middle of a run, all go through widget code. So I am moving the run into its own object, RealTimeRun, and leaving the page as a thin client.

The tab should own the run, not the page. That way the run exists before the page and can recover a journal before the page is built. DataGraphicTab picks the timer factory and clock, builds the run over app.document and the session, and hands it getters for the program directory, the language and the refresh interval text. It then creates the left tree and calls recoverLeftOverJournal. The old comment about the tree coming first still applies, because the recovered file has to land in a list that already exists. CGraphicDlg then takes the run and a TimerFactory by reference. It needs no clock, no tick timer and no session hookups for samples, device info or record params. Its constructor connects the run's started and stopped signals to setIdle(false) and setIdle(true), and the problem signal to showRunProblem. I am also dropping the app_.graphPage assignment. Anything that still reads that pointer needs a look; the tests should go through the tab instead. Probably the tests also check the active state through app.document rather than the app.

With the run gone, the page still has to refresh its caption and summary when the log changes. Instead of the run calling into the page, I make CGraphicDlg a private LogObserver. Log replacement, appended samples, header changes and view changes all call refreshPage. I keep the observer base private because nothing outside the page should treat it as one.

The message kinds stay on the page, since it is the one that shows boxes. kRealTimeFile and kJournal remain, and I add kRecordFormat so a run ended by a format change has its own message. showRunProblem maps the run's Report onto these kinds. Journal path, recovered file and last written file become the run's accessors, and the tests switch to reading realTime().journalPath().

The tests should check that Real-time still disables the other commands and creates the journal. They should also cover the cases above. Two Stops in one second must give two distinct files. Serial numbers that are not text must keep separate folders. A journal write failure must not drop samples. A failed Stop must keep the run until it is saved. A format change must end the run with its samples intact. A killed run must still be recovered at start-up.